The program only checks that the note-file list is well-formed XML. If the file is some other document with a different root, such as a web page, a note file saved under the list's name, or a list whose root element is not the program's own, it is read as an empty list. At quit the program then writes over it. Such a file should be treated like a broken list: set aside under a new name, the user told, and never overwritten.

Right now ReadFileListBytes parses the bytes with model::ParseWellFormedXml and throws XMLmodule::ParseException only when that parse fails. After that it takes doc.document_element() whatever its name and walks its children, keeping only elements named QuillpadFileInfo. A web page, a note, or a file with a root like "List" passes that check and comes out as an empty FileList. The program then thinks it has read the list, and at quit it writes a fresh list over the user's file. The fix is to refuse any root other than the one FileListBytes writes, which is "Root". I'll put that name in one constant, kListRoot, and use it both for writing and for checking, so the two can't drift apart. I compare with platform::SameText, as the child check does. A wrong root throws the same ParseException as a malformed file, so it goes down the existing set-aside path with no new handling. The fault needs an offset: root.offset_debug() minus one, clamped at zero with std::max, which probably points at the '<' of the root tag.

The tests should extend the existing unreadable-list case with a web page, a note file and an unknown root element. Each should end up as ListFileState::SetAside with one message, and the ".bad" copy must hold exactly the original bytes, both after reading and after SaveFileList writes the new list beside it. The app-level test should also check that the list is empty after start, that the kept copy survives the quit, and that the new file holds "<Root>".